Several test sources no longer match the project's formatting rules. Many statements run past the column limit, such as long QCOMPARE calls, the setPermissions calls that restore folder rights, and QTest data rows. At least one template declaration also uses a different layout from the configured style. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work, and reviews become harder to read. The test files should be brought in line with the formatter's output, without changing what any test checks or how it behaves.

In this file a few statements go past the line length the rest of the code keeps to. These are the QCOMPARE in appDataFolderIsCreated that checks AppFolders::appDataFile against folder.filePath, the two QFile::setPermissions calls in failedWriteKeepsTheOldContent that give the owner back read, write and execute rights, and the "long" row in safeFileName_data. The other test files have the same kind of overlong lines. One of them also writes a template declaration over two lines, which the configured style probably puts on one. These lines were most likely written by hand and never run through the formatter, so the next person who formats a file picks up unrelated churn.

I want to run the project's formatter over the test sources rather than wrap lines by hand or raise the limit. That keeps the layout the same as everywhere else, and it makes a later formatter run a no-op. The formatter breaks at argument boundaries, or before a << in the QTest::newRow chains, so each expression and its order of evaluation stays as it is. Raw string literals, such as the JSON samples in the scan-history tests, cannot be split. They can only move onto their own line after the opening parenthesis or the assignment, and some still end up long. That is acceptable, because the literal's content must not change.

Nothing outside the tests needs to change, and no test needs adding or rewriting. The check is that the whole suite builds and passes exactly as before. That includes the QSKIP path in failedWriteKeepsTheOldContent, which still restores folder permissions before skipping. Running the formatter again afterwards should produce no further edits.